Once a simulated device has left the virtual bus, hid_read_timeout still returns replies queued before the unplug and only fails later. The emulated handle should fail with "ReadFile: The device is not connected." as soon as the device is gone, matching the error it reports.

Today hid_read_timeout works out a cutoff for a dead handle, receivedBy, from the device's detachedUs. It keeps popping inbox reports due by that time and only fails once none are left. To support this, VirtualBus::Unplug stamps detachedUs from actionUs_, which RunDue saves and restores around each scheduled action. That is hidraw's model, but the error text the read returns is the ReadFile one. I think a Windows-style read probably just fails once the device is gone, so the emulator is more forgiving than the behaviour it claims to copy, and tests can pass that would fail against a real host.

The simplest fix is to check Alive(dev) right after bus.RunDue() and fail before looking at the inbox, then compare due times against plain now. Nothing else needs the bookkeeping, so I can drop detachedUs, actionUs_, the std::exchange in RunDue and its utility include. The test AReplySentBeforeTheKeypadLeftIsReadByAHostThatReadsLate asserts the old behaviour and has to go. A test should instead pin down that a late read after a keypad reboots returns -1 straight away, even with a reply still queued.